Rigs written with the default settings should share each default curve as a whole, not only its knots. A crowd of rigs should hold one curve object per default until a rig edits its own. Editing one rig's curve must still leave every other rig at its defaults. The test for writing defaults must check sharing at this level, and it must read without giving itself private copies.

Today the test fetches each curve from both containers with GetCustomDataTypeWritable and compares the first knot pointers. That checks the old arrangement, where SplineData copies shared their knots. Sharing is moving up a level: copies of a GeData now share the custom data object itself until someone asks for it writable, and then that holder gets its own copy. Under that model, the writable lookup the test uses is exactly what breaks the sharing. Calling it on a and b would give each container its own spline, and the test would no longer measure sharing at all. So I check sharing with the const GetCustomDataType on both containers and require the two returned pointers to be equal. I also assert the pointer is non-null, because WriteCurve may store an empty curve when the host cannot create spline data.

For the edit, I take the writable pointer once, from a only, and assert it is non-null before changing the first knot. I then read the result back through a const lookup instead of the writable pointer, so I confirm the container really holds the change. ExpectAllDefaults(b, kBase) still pins down that b kept its defaults. The knot-level sharing tests in the spline test file go away with the old model. The GeData tests cover the new guarantees, including that data once handed out writable is copied deeply afterwards.